The command-line sources have fallen out of step with the project's formatting style. The continuation lines of the multi-line usage strings no longer line up under the opening literal. Some argument lists run past the column limit, such as the `--at` option entry in the clock command. Other wrapped calls are out of alignment too. I want the clock command, and the other command files with the same drift, brought back to the house format so a formatter run leaves them untouched. No behaviour, help text or output should change.

In the clock command, the continuation lines of the `Usage()` string literal are indented less than the opening `QStringLiteral(` argument. The adjacent literals therefore do not line up under the first one. The `--at` entry in `Options()` puts the name, the value hint and the description on one long line that goes past the column limit. Two `c.Report(...)` calls have their second argument, the `QStringLiteral("clocks read")` and `"clocks would be set"` labels, indented short of the opening parenthesis. The code works. It just is not what the formatter would produce, which likely means edits were made without reformatting. Every later formatter run would then mix unrelated whitespace churn into real changes.

I am making it purely a layout fix. The usage continuation literals get re-indented to align with the first literal. The `--at` initializer breaks after the value hint, with the description on its own line aligned inside the brace. The `Report` labels align under the first argument. I am not rewording any help text or restructuring the option tables. Mixing content edits in would defeat the point of a clean, reviewable formatting pass. The same treatment goes to the read, verify, holidays and JSON date-parsing files that show the same drift. There I align the wrapped ternaries and string chains, and collapse the verify option list onto one line.

The things to be careful about are adjacent string literals and concatenations. Re-wrapping must not drop a space or the `\n` at a literal boundary, because the printed usage has to come out byte-identical. Any existing test that compares help output or JSON refusal messages should keep passing unchanged. A formatter check over these files should report nothing left to change.